The module window keeps its own copies of things other code already knows. It turns the parity box text into a letter with its own if-chain. It builds the comm settings string by hand. It holds references to hex strings that the serial line keeps up to date in parallel with the raw bytes. These copies can drift apart: a parity table edited in one place, or a send box that shows text other than the bytes actually written. I want parity names and the settings text defined in one place, and the send and receive boxes showing exactly the bytes sent and received.

Today SerialValues::takeParity maps "None", "Odd" and "Even" to N, O and E with three string comparisons. It leaves ParityLetter alone for any other text. compose joins baud, parity, data bits and stop bits with commas by hand. The line-settings code already has its own parity knowledge: parityFromText, which is case-insensitive and takes single letters, and parityName. It also has its own settingsText for a LineSettings. So the same facts live in at least two places. I am moving them behind one table, parityFromName, and a string-based settingsText, which the LineSettings overload reuses. That way the window and the parser cannot disagree. takeParity keeps its behaviour: it is called with one argument, which is probably case-sensitive by default, and on no match it still leaves ParityLetter untouched.

The second problem is SendHex and ReceiveHex. The window binds QString references into m_comm, so the line has to maintain hex text alongside its byte buffers. sendFrame then copies that text into Text_Send after the write. It is simpler, and cannot go stale, to derive the text when it is needed. SendHex() and ReceiveHex() become const functions over HexText of m_comm->sent() and received(). sendFrame shows HexText(frame) directly. showVerdict calls ReceiveHex(). The header needs modbus.h for HexText, and its comments must stop describing stored hex strings.

I could have kept the references and only fixed the parity code. But then ModuleLine would keep carrying string state that nothing needs beyond display. Once those strings go, the arrived signal that fed the traffic log is replaced by the line's setWatcher hook. The traffic recorder still gets every chunk of bytes with wall-clock and steady times. I should check that the watcher fires exactly where arrived did, so that no chunks are dropped or doubled in the log.

Other places need a look. Any subclass or helper that assigned to SendHex or ReceiveHex, or read them as members, must switch to the function calls. clearExchange has to empty the line's sent and received buffers, since there is no string left to clear, and I need to confirm it does. The protected received() accessor is going away, so its callers need to move to m_comm->received() or ReceiveHex().

Tests should pin the following. takeParity turns None, Odd and Even into N, O and E, and ignores unknown text. compose produces "baud,parity,data,stop" exactly as before. settingsText for a LineSettings matches the old output. parityFromText still accepts lowercase words and single letters. After sendFrame, Text_Send equals the frame's hex. After a reply, Text_Receive matches the bytes received since the request.